Extracting an archive with many files is slow. For every entry, the job runs the full destination-path check on the entry's whole path. Before writing, it also asks about every parent folder, and it looks for a target file that cannot exist yet because its folder has not been made. Entries normally arrive folder by folder, so most of this work repeats what was done for the previous entry. Extraction should be noticeably cheaper per file. Every entry must still land in exactly the place it does today, and every entry that would leave the destination must still be refused and reported.

Today `processEntry` calls `ExtractTarget(m_engine.m_destDir, entry.PathName, entry.FileName, m_engine.RecreateDirs)` for each entry, so the folder part is checked again even when it is the same as the last entry's. After that it stats the target and only then calls `createFolders`. For each prefix beyond `sharedFolders(folder)`, `createFolders` asks `isDirectory` and, only when that says no, `createDirectory`. Each of those calls is probably a separate path resolution, and the platform path parser, which the comments describe as running several times per written file, is paid for every one of them.

I want a per-extraction object, `ExtractTargets`, owned by the job and built once from the destination and `RecreateDirs`. It checks a folder through `ExtractTarget` once and keeps the result until `PathName` changes. For each file of that folder it then only checks that the name is a plain stored part whose folded form is not empty. A plain name cannot climb out of an already-checked folder. Any file name containing a separator gets the whole `ExtractTarget` check. A refused folder is remembered as refused, and an empty file name returns the folder's place, which directory entries need. I keep this per job rather than caching inside `ExtractTarget` itself. That way nothing lives across extractions, and the free function stays the single reference the cache must agree with.

In `createFolders` I drop the `isDirectory` probe and simply try `createDirectory`, ignoring its result as before. A failure still surfaces when the file itself is opened. I still need to look at whether `createDirectory` on an existing folder fails quietly and leaves the folder untouched. I also move `createFolders` ahead of the `stat`. When the folder is new, the lookup then happens inside an existing but empty folder instead of walking missing parents. When the target exists, its folder already exists, so creating folders early costs nothing and changes nothing. One thing to note: the destination and `RecreateDirs` are now read when the job is constructed, not per entry. That is probably fine, because they should not change during a run.

The path test should run every existing case through both `ExtractTarget` and one `ExtractTargets` per destination and `RecreateDirs` pair, and require identical folder and file results. It needs a bad file that follows a good one in the same folder, such as "..", or a name with separators that climbs out. It also needs a nested name that stays inside, so the cache can be shown to never carry over an acceptance.